Index look-ups pay for checking a node's bytes far more often than needed. A node's check should be made once per content that is loaded into the cache, and reused while those bytes stay the same. Correctness must hold across processes. A node that another connection's commit has changed must be checked again. A node damaged on disk, for instance with a byte count left wrong by a torn write, must still be refused with error 8451 and never served unchecked. Concurrent look-ups must keep seeing consistent commits while leaves split under them.

Today a look-up through FindKey goes through InternalFind. When the search buffer is marked, it builds a fresh TKeyModifiers vector from BoundMarks, which returns it by value. It then hands that vector to SetSearchKeyFromRecord and EqualModifier. The index tree validates node bytes as it reads them. A hot look-up loop therefore spends its time allocating and re-checking bytes it has already seen. I want the check to depend on the content, not on the read. As a small side saving, BoundMarks can fill a member buffer (boundMarks_) and return a reference. EqualModifier loses its static linkage, probably so the index side can use it; I still need to check who else calls it.

The obvious shortcut is for the index to keep its own set of node addresses it has already checked. That goes stale. When another connection commits, our cache invalidates and reloads the page, but the address stays the same, so a set keyed by address would keep trusting bytes it never saw. The only place that knows when bytes change is the cache manager. So the mark belongs on TCachePage as checkMark.

Every path that puts new content in a page has to clear the mark. Acquire gives a fresh load a mark of 0. Write clears it on any write, whether a piece or a whole page, in a transaction or not. The side store is the one exception. A kept page taken back with the same table id and mode is the same bytes, so Keep saves the mark and Acquire restores it. ReadWholePage copies a full page and returns its mark. MarkChecked sets the mark, but only when the cached page still has the same address, table id and mode. A mark given under another mode or table must mark nothing. The index reader will then compare the returned mark with its own. If they differ, it validates and calls MarkChecked; if they match, it skips the check.

Some edge cases decide whether this is sound. A write followed by a rollback must leave the mark at 0, because the restored bytes were never checked under that mark. Invalidating a page, a table or everything reloads the content, and that load clears the mark. A page forgotten by the store comes back from the file with 0. Reading a page under a different table id or mode replaces the slot, and the mark goes with it. I'll cover all of these in a table-driven cache test. It marks a page, runs one case, then changes the file under the cache and checks whether the mark survived. Where it survives, the test also checks that the old bytes came with it.

At the index level the test has to be multi-process. The first phase forks a writer. It adds the odd codes in 40 commits, so leaves split while the reader looks codes up. Each look-up must find its own row or nothing. Finding one odd code means its whole batch must be found. After the writer exits, every code is found.

The second phase walks the tree. It collects each leaf except the last, which is probably the one with a zero at offset 8, and the damaging process's own row goes there. A second child commits a row and then bumps the byte count at offset 4 of every collected leaf. The reader has already marked those leaves, so only the reload after the commit can catch the damage. Every code outside the last leaf must then be refused with 8451. The first code of the last leaf may also be refused, because the search for it passes through the leaf before. So the refused count is bounded both ways, with exactly one extra allowed.